Dragging a selection only works within one model window; the interaction logic cannot tell when the pointer has moved over another model window of the program. Users want to drag selected objects from one model window and drop them into another.

Today IInteractionHost lets the mode machine talk to its own window: shell, magnifier, palette target and so on. Nothing lets it ask what lies under the pointer once the drag leaves the window. So the host interface needs a query: given a pixel in this surface, possibly outside it, which model window's drawing surface is on top there, and where the pointer falls in that surface's pixels. I return both the target's TModeMachine and the converted point in a small struct. I forward-declare TModeMachine rather than include it. The method gets a default body returning an empty site, so hosts that cannot drop, such as test or bench surfaces, keep compiling and simply report nothing.

In TModelPaintBox I resolve the point by walking the program's own top-level widgets, checking this window first so it wins where windows overlap. I avoid relying on the window system's answer, which probably ends at the screens it knows. The first visible window whose rect holds the point is searched via childAt and its parent chain for a paint box. A hidden window is skipped, and a point over a window with no paint box in that chain gives an empty site. A test should pin down that a pixel over a second window yields that box's machine and local pixel, that this window wins when windows overlap, and that empty space yields none.